At the end of a routing run, nothing writes the routing state block into the state file. Writing it, and reading it back in, still stop with a "not built yet" error. A run that names a state file should save the routing block there during clean-up. If that write fails, the run should end with a clear error rather than going on silently.

Today abflussmodellklasse::Cleanup, when flowControl is positive, only compares against observed data. The per-description routingclass::WriteStorageFile, ReadStorageFile and ReadResampledStates are stubs that call NotBuiltYet, and so is the model-level ReadStorageFile. So no run can persist routing state. I am adding a model-level virtual WriteStorageFile, called from Cleanup when initialised is set. It will write into the state file named by storageFileName, which is empty when no file is given, and that case must write nothing. Each description contributes its part through its own WriteStorageFile, which returns 0 when written.

I am not aborting inside the write. A failure sets stateWriteError to 64, and the run ends with that code only after the rest of clean-up has finished, so the observed comparison and releases still happen. Reading moves to a StateText reader with an explicit layoutVersion from 1 to 3. Tests should check that a named file receives the block, that an empty name writes nothing, and that an unwritable file yields 64 only after clean-up completes.